The simulated Windows layer lets tests drive keys and the clock, but nothing else. Tests can't choose the executable path, the AppData folder or the current drive's root. They can't see message boxes or count key polling, and they can't make registry calls fail. Code that depends on these can't be tested off Windows.

Today the sim control header exposes reset, bitmap counts, handle misuse and keys. SetKeyDown sets the key array. GetKeyState only reads it. Now the sim also models the module path, special folders, folders on disk, last-input time, message boxes and a registry. Each of these needs a knob or a record that tests can reach. I'm putting those knobs in sim_control.h, next to the existing ones, so state stays private to the sim. The defaults need care. An empty module path means GetModuleFileNameA falls back to the real /proc/self/exe. An empty AppData folder makes SHGetSpecialFolderPathA fail.

Keyboard changes split into two. SetKeyDown now counts as input and stamps lastInputTick. SetKeyDownWithoutInput changes the key without that stamp, as a desktop switch would. GetKeyState increments a query counter, and GetAsyncKeyState gets the same count because it forwards to GetKeyState. Reset() probably needs to clear these new fields and the message log; I still need to check that. Tests should pin down the following:
- the input stamp is set only for key codes 0–255;
- a one-shot registry failure returns ERROR_ACCESS_DENIED once, then calls work again;
- a path starting with a single backslash maps under the drive root.